The AuxIns tests still read the aux input count from the old location in the device state. That count now belongs with the other per-family group data, so these tests no longer reflect where the builder records it. They should check the count in its new home, so they keep guarding the builder's output as the rest of the group tests move over.

Right now the AuxIns tests assert `state().groups.auxInputCount` after building blocks: 2 in the two-block case, 0 when there are no blocks. The neighbouring group tests for PLLs, PIDs and AuxOuts are moving their shared counts, such as signal inputs, aux inputs, DIOs, PLLs and PIDs, behind `familyDataOf(state()).shared`. Their per-family pieces, such as `controlLoop`, `frontEnd`, `signalPath` and `auxDio`, move off `state().groups` onto the family data too. So the aux input count the AuxIns builder writes has probably moved there as well, and the old field is no longer the one to check.

My plan is to include the family data header and point both assertions at `familyDataOf(state()).shared.auxInputCount`. Everything else in these tests stays as it is: the child count, the per-node setting and stream checks, and the empty-group case. Keeping the same expected values in both the populated and the empty case pins down that the builder still records exactly one count per block, and resets to zero when there are none. I still need to check that nothing else in this file reads `state().groups` fields that have moved.